The set_args functions across element types each repeat the same "if the keyword was given, copy it onto the object" logic, and one file keeps its own local copy_present helper. That pattern should live in one shared helper so every element handles optional fields the same way, with less boilerplate to maintain.

In this set_args, "name" and "extra" are each copied by pulling the value through kwarg and calling nb::setattr when the result is valid. Another element's set_args does the same for "extra", and a third file defines its own file-local copy_present(self, fields, name) that it calls for "id", "index", "continue_" and "extra". A shared kelvo::copy_present taking a list of field names plus the kwargs lets each call site name several plain fields at once and drops the local helper. I keep it to plain copies only. "description" here maps None to an empty string, another file's "name" also sets "description", and sub-objects go through hand_on_present, so none of those fit.

The behaviour has to stay the same: a field that is absent is not touched, and an explicit None is still assigned as given. The order of copying probably doesn't matter, because these attributes are independent. A test should set name and extra, leave each out, and check that leaving them out keeps the existing value on the object.